The header comment for VRDfileReadBinary only says it replaces the store and returns 0 or 1. Callers cannot tell which errors it reports, under which names, or what state the store is left in when a file is malformed, truncated or memory runs out. The comment should spell this out so callers can handle each failure correctly.

Today the comment on VRDfileReadBinary says only that it replaces the current store with a binary file's contents and returns 0 or 1. Its neighbour VRDfileWriteBinary at least names its -10 case, so this one is thinner than the surrounding style. The reader's real behaviour needs to be written down from the code: -10 when the file cannot be opened, -11 for fewer than four bytes, and -12 when the version is not 6. Probably -12 also covers any file that fails the validation done before anything is trusted, such as counts beyond pool limits and offsets, indexes, chains, slab runs, free blocks or entity references that don't resolve. In all those cases the store is untouched. I still need to check these codes and names against the reader itself.

The harder part is partial failure. Early end of file or out-of-memory is reported as -11 or -2 under the section reader's own name, for example VRDkeyReadBinary or VRDstringReadBinary. The sections before the failing one hold the file's contents, the failing one is left empty, and the later ones keep their old contents. If a form then names a value the store no longer holds, every pool is emptied as in a new store. I also want to state that a count larger than the rest of the file counts as an early end, not as -12. Tests should pin each code and name, and check that the store is untouched on -12 and in the stated mixed state on truncation.